The negative-link error in the ETA PTT operator is a hand-built free-text string with no message ID, and the "dated vehicle journey …" wording does not match our catalogued log messages. Operators cannot search for it or document it like other errors. It should be logged as catalogued message BQRZW0106E, naming the journey, both stops and both aimed times. The link should still be dropped and counted in nNegativeLinks. Tests need to be able to drive a journey without building a full tuple.

Today `process` accepts only port 0. It assigns the tuple into a `lumo::DatedVehicleJourney` and walks consecutive calls. When `to.aimedArrivalTime < from.aimedDepartureTime`, it increments `negativeLinks_`, builds a concatenated string and passes it to `ZWLogger::Error`, then continues. The other links still go out. Equal times are not a fault, because the comparison is strict. The trouble is that the text is assembled ad hoc. I'll log through `ZWLogger::ErrorMessage` with the ID "BQRZW0106E" and a `lumo::NegativeLinkParam` holding the journey ref, the arrival and departure text from `FLQ::toText`, and `endStop`/`beginStop`. That way the wording lives in the message catalogue, not in this operator. The param type comes from `EtaMessageParams.h`. The catalogue entry itself probably still needs a look, so the rendered text matches what the test expects.

I'm also splitting the body out of `process` into a public `process_PTT(const DatedVehicleJourney&)`. The tuple path stays a thin port check plus `assignFrom`, and the link logic becomes callable directly. Because the new signature needs the journey type, the header picks up `TimetableRecords.h` and the .cpp drops it. The header comment should mention BQRZW0106E. The existing test keeps checking that A's link to B is dropped, that B's link and C's zero-duration link are kept, and that `nNegativeLinks` is 1. Its log assertion should check the full rendered message: "BQRZW0106E - The aimed arrival (999,0,0) at stop B of the dated vehicle journey J1 precedes the aimed departure (1000,0,0) from stop A; the link is dropped."